The series marks object is bound to the whole chart-series class. It holds a full series reference, asks it for point counts, null flags, mark texts, the parent chart and the stored mark positions, and repaints by calling into the series. So the marks cannot be built or tested without a complete series, and the marks and series code depend on each other in a cycle. The marks should depend only on the little they actually need from their owner: the mark texts and the chart to draw on. They should also keep their own positions. Drawing and repaint behaviour must stay as it is.

Today TSeriesMarks stores a TChartSeries& and leans on it throughout. Changed() calls m_series.RequestRepaint(). Positions() forwards to m_series.MarkPositions(). MaxMarkWidth walks 0 … PointCount − 1, skips IsNull points and measures MarkText(i). DrawMarkItem gets the chart through ParentChart(). ApplyFont takes a plain TChartCanvas and dynamic_casts it to TChartCanvas3D to decide whether to scale the font by the 3D zoom. Every one of these reaches into the concrete series, which is why the source includes the series header and why a marks object needs a real series behind it.

I'll put a small abstract host in the marks header with just two queries. MarkTexts returns the text of every non-null point. MarksChart returns the chart, or null while the series is on none. The series implements both: MarkTexts keeps the IsNull skip, and MarksChart returns m_parentChart. Positions move into the marks object itself, and the series' MarkPositions simply forwards to m_marks.Positions(). For repainting I'd rather not keep a back-call. Instead the marks become a change notifier, so Changed() probably comes from that base, and the owner installs the handler, which is its repaint. The series gets the same treatment: it uses a change notifier whose handler the chart installs when the series joins and removes when it leaves. Another option is to pass a repaint std::function into the constructor, but the notifier keeps the font and frame sub-object wiring in the constructor unchanged and matches how the series is now notified. ApplyFont should take a TChartCanvas3D& directly, which drops the dynamic_cast. I still need to look at each caller to make sure it has a 3D canvas to hand. DrawMarkItem already obtains one from chart->Canvas().

Edge cases. Null points must still contribute no width, so the filtering in MarkTexts matters. DrawMarkItem must still return early when MarksChart() is null. The font scaling keeps std::max(1, Round(size * zoom * 0.01)) and only applies when the canvas is 3D, doesn't handle 3D text itself, and has options with ZoomText on. The series must actually install a repaint handler on its marks. Otherwise marks setters and Assign would silently stop repainting, so I need to check where that gets wired.

Tests should use a fake host with fixed texts, including multi-line ones split on kMarkLineSeparator, and check MaxMarkWidth. They should confirm that changing a mark property, the font or the frame fires the installed handler once, and that an unchanged value does not fire it. DrawMarkItem with a null chart should draw nothing. ApplyFont zoom scaling should hold on a 3D canvas, including clamping to a minimum size of 1.